Counting all matches in a one-line text is only fast when the text is pure ASCII and the pattern is a plain ASCII needle. Text with any non-ASCII character, or a case-insensitive pattern with several byte alternatives per letter, falls back to the slow path that works out a line and column for every hit. The count should stay quick for any one-line text whose matches the bytes alone decide. Results must not change, including on lines with characters whose case mapping is unusual, such as 'ı' or 'ſ'.

CountWhole only answers for a one-line ASCII text with whole words off, every match allowed and no line where 'ı' or 'ſ' may stand in for one of the pattern's letters. Downward search through plain bytes goes through FindDownBytes, a template over the needle type that compares such lines unit by unit. Its only caller, FindDownOneLine, passes *pat_.needle. Choice patterns already go to FindDownChoices, and non-ASCII patterns go to FindDownNonAscii. The template buys nothing, so I am turning it into a plain FindDownAscii that reads pat_.needle itself. I am widening CountWhole's condition to any one-line text with a byte scan, either a needle or choices, and to "no line holding one of the specials" rather than naming only those two letters, so the special set can grow without this comment going stale.

The catch is that in non-ASCII text a hit can start at the lead byte of a multi-byte character, and ColumnOf is documented only for ASCII bytes. That is fine as long as no character in the bytes before the position reaches into it, so I am stating that contract in the header. I still need to confirm that ColumnOf's implementation counts UTF-16 units correctly over earlier multi-byte characters. UnitsWithUpper now returns units in value order rather than with the given unit first, so any caller that relied on the old first element probably needs a look. Tests should check that the fast count matches a slow count on one-line non-ASCII text for both needles and choices. They should also cover falling back when a special is present, and columns of hits after 2-, 3- and 4-byte characters.